The popup-menu contract that the skinned popup menu implements lives with the tray icon and is named for it, though it describes a general popup menu. It should be a shared UI interface. That way menus, tray icons and tests all depend on a neutral contract rather than on tray code.

Right now TSkinPopupMenu pulls in "tray/tray_popup_menu.h" and derives from TrayPopupMenu. It overrides AutoPopup, SetPopupComponent and Popup so the tray icon can show it. A skinned popup menu has nothing tray-specific about it, though. It also opens at an anchor rectangle through PopupAtRect. Tying it to a tray header makes the skin layer depend on the tray module for no reason. I'll move the contract into "ui/popup_menu.h" as PopupMenuApi. I'll keep the same virtual members, so the overrides here only need their base renamed, plus the section comment.

Other code has to follow. In TTrayIcon, Menu() should return PopupMenuApi*, and the SetPopupMenu comment should name the new type. The test FakeMenu should derive from PopupMenuApi. The ui control code probably includes the new header as well. I'd rather not leave an alias under the old name, because it would keep both names in use. A test should still check two things: a component implementing PopupMenuApi pops up from the tray, and a plain component set as the popup menu is kept but never shown.